Instant request data arrives in bulk pieces, yet it is copied out one line at a time, rejoined, and then copied again for UTF-8 cleanup. I want each piece's complete lines handed on in one copy, with the unfinished tail kept back and the output unchanged.

Right now OnInstantRequestData drains instantLines_ with repeated NextLine calls. Each call copies one line without its CR LF, and I then append the line and a fresh "\r\n" to an accumulator. On top of that, Utf8Text::Sanitize always builds another string. For a piece holding many lines, that is one allocation per line plus the join and the sanitize copy. I'll give the line parser a call that returns every complete line together, each with its CR LF, as a single string. Only the last CR LF in the unscanned region matters, so an rfind finds it and one copy runs from readPos_ to just past it. The cleanup step becomes an in-place sanitize that copies only when IsValid fails. IsValid also gets an eight-bytes-at-a-time ASCII skip, so the common case stays cheap.

The edge cases need care. A trailing CR might be the first half of a CR LF split across pieces, so when nothing is found, scanPos_ has to stop one byte short and the next piece can still match. A bare LF does not end a line and stays inside its text, and an empty line still comes out as "\r\n". The test feeds a sequence of pieces covering exactly these cases and checks what each take returns. It ends by checking that NextLine has nothing left, so both calls agree on what has been consumed.